Contact-list sheet helpers reach directly into the app controller and the main window class just to get the main window or to check whether a sheet is attached. That couples the contacts code to core app headers. These helpers should work without that dependency, as other list and call code is being changed to do.

Right now contactListSheetWindow fetches AppController::sharedAppController() and returns its mainWindow(), or nullptr if there is no controller. mainWindowHasSheet asks the same controller for mainWnidowAttachedSheet(), a misspelled accessor, and checks it against nullptr. Both need AppController.h and MainAppWindow.h included, though the file only uses a platform::Window pointer and a bool. Drag-drop, history, directory and video code repeat this pattern, and each is being moved onto the hub facade in app/base/Hub.h. So I point these two helpers at hub::mainWindow() and hub::mainWindowHasSheet() and drop both core includes.

The edge case is the null controller. The old code returned nullptr and false in that case. I expect the hub functions to keep that behaviour, but I need to confirm it in Hub's implementation. A test should check that both helpers return nullptr and false with no app controller, and the real window and sheet state once one exists.